When a central directory header is damaged and has lost its signature, the archive loads as if its directory were complete, even though the end record lists more entries. Such an archive should be treated as incomplete, so that saving over it is refused instead of silently dropping entries.

Right now ArchiveModel::Load sets directoryComplete_ whenever the directory walk stopped on kNotAHeader. That result is the normal end of the walk. It is also what a damaged header looks like when its signature is gone. In that case every entry after the damaged one is missing from entries_, yet the model still reports a complete directory. SaveToPath checks directory_complete() before writing, so a save would go ahead and write out a shorter archive.

The end record's totalEntries tells me how many headers there should be. I will count what the walk accounted for, which is entries_.size() plus directory.skippedEntries, since skipped entries are carried rather than lost. The directory counts as complete only if the walk stopped on kNotAHeader and that count is at least totalEntries. I use "at least" rather than equality so that an end record that undercounts does not mark a good directory incomplete. That case probably includes a missing end record, where totalEntries is likely zero, but that still needs a look. A test should truncate one header's signature in a multi-entry archive, load it, and expect saving to return RYL_E_BAD_FORMAT.